Printing a report, or saving it as PDF, gives text far smaller than on screen when the report font is sized in screen pixels, because the high-resolution printer reads those pixels as printer dots. Printed output should match the screen size and keep colours and bold.

Today both btnPrintRTFClick and SaveReportPdf call Memo1->print(&printer) on a QPrinter in HighResolution mode. When the view's font has a pixel size, Qt lays it out in printer device pixels, so the text shrinks to a sliver. A point-sized font is not affected. I want one helper in the report-view module that both call sites use. It clones view.document() so the live view and its undo state stay untouched. It takes view.font() and, when pixelSize() is greater than zero, converts that size to points with the view's logicalDpiY(). It sets the result as the clone's default font and prints the clone. A unique_ptr owns the clone.

A font already in points is passed through unchanged. The conversion touches only the default font, so I still need to check whether ShowDocument gives runs explicit pixel-sized fonts that would need the same treatment. A test should print a pixel-sized view to PDF and compare text height with a point-sized one. It should also confirm that the view's own document and font are unchanged afterwards.